The contract overview (overdue and soon-due installments, ending contracts, amounts owed, the last twelve months) can only be read as one finished report. Users want a 合同概览 window that shows these sections as grids, opens a contract on double click, and reflects whatever the contract form wrote once it closes.

Today readOverview does everything at once. openInstallments builds the installment SQL inline, binds level and the date bounds, steps it and returns plain values. A window built from grids needs the statements themselves, SQL plus bound values, so each grid can run them and run them again after the contract form closes. My plan is to declare an OverviewStatements with one ListQuery per section and an overviewStatements(level, days, today) that only builds them. readOverview then runs those same statements. One source of SQL keeps the report and the window from drifting apart, which is better than having the window call readOverview and copy rows into models by hand.

Details to keep: days is clamped with max(days, 0), and the horizon is today plus days plus one, used as an exclusive upper bound. The months section starts eleven months before this month's first day. The tableExists guard for VeskPayPlan used to sit in the reader. I need to check where that guard now belongs and how the grids cope with a book that has no plan table. A test should open the overview, double-click an overdue row, and check that the form opens that contract and that a plan the form adds appears in the grid afterwards.